The TLS tests for SOAP calls cover redirects, certificate refusal and the error report, but none of them covers an HTTP proxy. Users behind a corporate proxy reach the service through a CONNECT tunnel. Nothing guards two things in that setup. The call has to go through the proxy at all. The server certificate also has to be matched against the service's host name and not the proxy's. We need a test that proves both. It should also show that a certificate naming the wrong host is still refused when a proxy is in the way.

SoapTlsTest already runs a TlsFront whose certificate names only elsewhere.invalid and forwards to the SOAP peer. It also checks request counts per channel with soapRequests and log text with LogCapture. What it can't do is sit between the client and the front as a proxy. So the test helpers get a small CONNECT-only proxy. It listens on localhost and records each request line. Whatever host a CONNECT names, it tunnels the connection to the front's port. It answers anything other than CONNECT with 405 and closes the connection. Any bytes that follow the request head are forwarded once the tunnel is up.

The test sets the application-wide proxy to an HttpProxy pointing at that port. It then calls SoapCall against two https endpoints on port 443 with the "ca" certificate. For elsewhere.invalid, the call should succeed and exactly one getclima request should reach the peer. For ws.talmeno.invalid, the call should fail, no request should arrive, and the log should mention "host name". Both calls land on the same front. The only thing that differs is the name the check compares against. If the proxy's address leaked into the check, both cases would fail. If the check were skipped, both would pass.

In both cases, the last request line the proxy saw should be exactly "CONNECT host:443 HTTP/1.1". That pins the tunnel to the URL's host. Each loop pass clears the channel's requests first and is traced by host. At the end the test resets the application proxy to DefaultProxy so later tests are unaffected. An ASSERT failure inside the loop would skip that reset. That is probably acceptable, but a scoped guard would be more robust.